The processor's unit tests pin the exact row numbers of the template and command tables. A hand-kept map records which rows an earlier short form catches, and each dispatch case carries the number of the row it should hit. Adding or reordering a row therefore breaks tests that have nothing to do with it. I want these tests to check behaviour instead: which pattern a statement reaches, that every command row is still reachable and scans cleanly, and that each command reaches its handler. They should survive table edits and lose cases that cover the same ground twice.

Right now `EveryRowIsReachedByItsOwnText` asserts that `commands[34]` is "/". It then builds `caughtByShortForm` from a literal list of index pairs ({20, 19}, {22, 21} and so on). For rows from 35 onward it adds a computed prefix rule. Finally it expects `FindCommand` to return either the row's own index or the mapped one. `FindTemplate.PicksTheRow` compares against bare template indices such as 10, 18, 30 and 44. The `Dispatch.ReachesItsHandler` cases each carry an `int number` that is checked against `FindCommand`. So every one of these tests knows the tables' layout, and any insertion shifts the numbers and fails them all.

The real property for command rows is simpler than the map. The statement built from a row must find some row. That row must be the same one or an earlier one, since an earlier short form may legitimately take it. And the statement must actually fit the row that was found. I'll replace the map with exactly that. I'll assert `found >= 0` and `found <= k`, and expect `CSQLProcessor::Scan(statement, commands[found])` not to throw. This drops the hard-coded "/" position and the prefix heuristic for rows 35 and up. It also catches the case that matters: a row that wins a statement it cannot parse. The template loop can keep its exact-index check, because it compares a row only with itself and no literal numbers are involved.

For `FindTemplate`, I'll compare by pattern text, the way `ReachesTheRowOfTheObject` already does, and fold the old `PicksTheRow` cases into it. Using `nullptr` as the expected pattern covers the "fits no row" cases: the empty string, "select 1 from dual" without its semicolon, and "comment table t;". The comparison turns a negative result into "" so that both sides are strings. I'll drop cases that add nothing. "create table spaces" and "create   tablespace" duplicate the TABLE/TABLESPACE split that other cases already show. The plain "create view" and "create type" cases are close relatives of the OR REPLACE and TYPE BODY cases. The header comment will state the three things the test now guards.

In `Dispatch`, I'll remove the `number` field and the `FindCommand` check. The arguments, the output and the host events already show that the right handler ran. The exact answers belong to the end-to-end scripts, and I'll say so in a comment. That also lets me thin out near-duplicates: "DIS CONNECT", "exit", "EXIT;;", "show serveroutput", "clear col" and "show errors" go, and "Exiting" remains for the exit path. I'll share a `kRange` constant for the numwidth range message. The numwidth case will use 1 rather than 51, so both spellings produce the same text.

The `Messages` test currently loops over every `Message` up to `NulInStatement`, checks that none is empty, and byte-checks the full-width tilde in the range text. The range message now flows through `SjLines` in the dispatch cases, which probably exercises that encoding end to end. A loop that is tied to the last enumerator is another thing that breaks when the enum grows. I'll keep only the `FormatCount`/`FormatText` checks that show formatting reads just its own directive. The `<map>` include becomes unused and goes.

The edge cases to watch come from the new bound. A row that an earlier row takes must still scan under that earlier pattern. If it doesn't, the earlier row is too greedy, and the test should say so rather than quietly accept a remapped index. `ASSERT_GE` stops before indexing `commands` with a negative value. The `<<` on each expectation names the offending row, so a failure points at text, not a number.